The receive-stream fuzzer is too slow to be useful. Every input spins up a worker thread, a loopback connection and a polling loop that waits for the worker to go quiet. It also writes to the audit database and syncs files to disk. On top of that, the receive directory it fuzzes is always empty and plain, so the fuzzer never shows what the worker does when relative paths meet symbolic links that lead out of that directory. I want each input to cost only file-system work. After every input the fuzzer should confirm that nothing appeared outside the receive directory, that the links are intact, that no part file is left, and that every finished file carries an announced digest. The seed corpus should include streams that reach those links.

Today the harness opens a loopback listener once. For each input it connects, accepts, duplicates the accepted descriptor and starts a `RecvWorkThread` on it. `sendStream` then feeds the input while reading answers, using `poll` with a `kQuietMs` timeout of 5 ms. `drainUntilQuiet` keeps reading until the worker's queue, seen through the duplicate descriptor, is empty and nothing has come back for that long. After that the harness closes its side and waits up to `kWorkerWaitMs`. So every input pays at least one quiet interval plus thread and socket setup. `DLOG_DB` also points the audit store into a work directory, so each input writes to SQLite as well. `checkOutcome` accepts only `recv` and `work` under the root, and `clearRecvDir` wipes the receive directory every time.

The cost is the transport, not the packet handling. I want the packet loop itself to run in the fuzzer's own thread over a `QIODevice` that hands out the input and drops whatever is written back. That means calling `RecvWorkThread::receive(&gap, address, address)` directly. Whether `receive` is public and takes a device this way still needs a look in the worker class, and it may need exposing. A static worker constructed with descriptor 0 and never started keeps its buffers between inputs. The device is sequential and unbuffered, and its `bytesAvailable` counts the remaining input. Once the input is consumed, reads return 0, which the loop should see as the end. Timing heuristics like the quiet interval disappear along with the thread.

I could have kept the socket and just shortened the timeouts. That still leaves a thread per input and a race between "taken" and "quiet". The in-memory device has no race at all. For the audit store, I point `VARKO_DLOG_LIBRARY` at a path that does not exist, so the audit library never loads. The audit store is not part of the packet loop anyway. The worker syncs every verified file and its directory, so I root the world under `/dev/shm` when it is writable and fall back to the temp directory otherwise.

The new coverage comes from the receive directory itself. I plant three links: one to a directory outside, one dangling link to a name outside, and one under a real `sub` directory that climbs two levels out. New seeds carry paths that meet each of them, such as `linkdir/x/evil.bin`, `dangle.txt`, `sub/mid/e.bin` and `sub/new.bin`, all sized `kPayloadSize + 1` so they reach both data and file-end. The original size seeds stay on `dir/seed.bin`.

The check grows to match. The root must list exactly `outside` and `recv`, and `outside` must stay empty. Each link must still be a symlink whose target, relative to its directory, equals the planted one. Inside `recv`, I skip the links and the planted `sub` directory. Any other entry counts as growth. For files, the existing rules still apply: no `.part` suffix, and the digest must appear in the input. Because `receive` runs in-process, a link replaced by a real directory would otherwise persist and mask later inputs. So I verify the links every time, and rebuild the directory only when something grew, which keeps the common rejected input cheap.

Edge cases: the dangling link means "outside stays empty" also covers something being created through it. A path resolved by a stamped fallback name lands in `recv` and passes the digest check. `writeSeed` now checks the written size against the stream size rather than requiring it to be positive.